The notation view has no Cut, Copy or Paste, and it does not support drag-and-drop. Users cannot move or duplicate selected music through the clipboard or by dragging. The Edit menu should offer Cut, Copy and Paste with Ctrl+X, C and V. The view should answer these commands, just as it already answers Delete and Select All.

This header gives the command IDs the notation view answers. In the Edit group it has only ID_EDIT_DELETE and ID_EDIT_SELECT_ALL, and Select All uses the standard MFC value 0xE12A. The clipboard work is coming in: the view gets Cut, Copy and Paste handlers, and the document menu gets the three items. So this list needs ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. I use the standard values 0xE122, 0xE123 and 0xE125, as with Select All. That keeps them matching the enum in the menu-building file, which carries the same numbers. Custom IDs in the 39xxx or 41xxx range are not a good fit here, because the menu and the message map must resolve to one value.

The keys stay as view keys rather than accelerators, so the lyric edit box keeps its own Ctrl+X, C and V. A test should check that the three constants here equal the menu's values. It should also check that each menu item reaches the view's handler and its update handler.